Deleting a folder tree through a deleting iterator costs more system calls than it should. Every delete of an item the iterator just handed back looks the item up again, and any call on an item reopens and re-checks its folder, even though the iterator already holds that folder open. Opening an iterator also looks at the folder once and then opens and checks it again. Separately, a deleting iterator is always refused on a volume's root, so a removable disk cannot be emptied directly. Deletion should do as little repeated work as possible, allow emptying a root when asked to directly, and still never cross into another mount found inside the tree.

Today `openFolder` returns a cached O_PATH descriptor. On a miss it opens the folder by name inside its parent's descriptor with O_PATH | O_DIRECTORY, runs statx on the result and checks identity and handle. `openIterator` calls `locate` for a statx, rejects anything that is not a folder, then opens the folder again O_RDONLY and compares inodes. So the folder is resolved twice, and while the iterator runs, every call on its items goes back through the folder cache. `deleteObject` goes through `objectForChange`, which probably locates the object and checks its lock, before it unlinks. For a file the iterator identified with its own statx a moment ago, that second look is wasted work.

I'll pull the open-and-verify step out of `openFolder` into an `openDirectory(index, flags, fd)`. The cache uses it with O_PATH and the iterator with O_RDONLY, so each is one open plus one statx, and adding O_NOFOLLOW makes the open itself refuse anything but a folder. The iterator then lends its descriptor to the table. `openFolder` looks at the lent ones before the cache, matching on index and generation. `withdrawFolder` drops the entry when the iterator closes, and `forgetFolderFd` drops it when the entry changes identity. I could instead feed the iterator's descriptor into `folderCache_`, but the cache owns its descriptors and evicts them, and this one stays the iterator's. For deletion, the table records the last plain, unlocked file the iterator delivered, with its generation and the epoch. `deliveredJustNow` trusts that record only when the current epoch is exactly one more than the recorded one, meaning no other layer call (a rename, a close) came between. Otherwise deletion falls back to locate plus the lock check. If the file was replaced by a folder outside the layer, unlink fails with EISDIR, and I answer fnfErr. When `openIterator`'s open fails, it still reports as before: stale reference first, then errFSNotAFolder, then the open's error. For roots, I refuse only roots that an open deleting iterator delivered as items (mount points).

Tests should check the following. Tree deletion works and items are unlinked through the iterator's folder. A call between delivery and delete forces a fresh look. A locked file still refuses. Emptying a root directly works, while a mount met inside a deletion gives fBsyErr. After the iterator closes, calls no longer use its descriptor.